Decoding a pixel into a note with its extended fields does the same colour analysis more than once: it reads hue, luminance and saturation, then separately recomputes luminance and hue. This runs per pixel on whole canvases, so it should be computed once, with identical results.

Today DecodeNoteExtended calls readHue to get a HueReading with hue, luminance and saturation, which it uses for the luminance and saturation fields. It then calls LuminanceOf to derive the velocity and HueOf to pick the channel, so each pixel's RGB is converted again. I can take both values from the reading I already have. The velocity becomes reading.luminance / 2. For the hue I must keep HueOf's rule that a colour with zero saturation counts as the anti-colour hue from the rules, so I choose rules.antiColourHue() when reading.saturation is 0 and reading.hue otherwise. I'll note at that line that this mirrors HueOf, so that if HueOf changes, this copy gets checked as well.

The risk is drift. reading.luminance probably matches LuminanceOf, and the hue probably matches HueOf's hue for saturated colours, but I still need to confirm both. A test should check that the channel, velocity, luminance and saturation match DecodeNote and the old path for greys, black, white and several saturated hues, across more than one set of ColourRules. Alongside this, callers that build a fresh default ColourRules on every call can use a shared rulesOr helper instead.